Exporting or listing the results of a large read-only query is slow. Each row is fetched from Firebird on the same thread that formats it. Fetching and formatting could overlap, so long exports and listings would finish sooner. Query results, including CHAR padding and going back to the first row, must stay exactly the same.

Today ReadOnlyQuery::first() and next() call m_cursor->fetch() directly, and value() and textUtf8() read from that same cursor. The consumer waits for every network round trip and then does its own formatting work. I want a helper that reads rows ahead on its own thread, with next(), value() and text() that mirror the cursor's. It would get a fresh FbCursor described from the statement. Blob columns rule this out, because blobValue reads blobs later through the live statement and transaction. So I set m_hasBlobs when any column's displayWidth is negative and prefetch only when there is none. A private fetch() picks the prefetcher or the plain cursor, and value() and textUtf8() branch the same way. CHAR trimming and the MEMO/BLOB path stay as they are.

The prefetch thread must stop before the statement is closed or freed. So release() resets it first, and so does execute(), before it closes the cursor for a re-run. execute() then builds a new prefetcher, which means first() after reading past row one starts afresh. A test should cover a blob-free query: stepping to the second row, the padded CHAR value through both value() and textUtf8(), a full read, and first() again.